The wireless network dialog is only a shell today. Its buttons, grid and edits are declared, but none of the slots do anything. "Procurar" finds no boards, selecting a row loads nothing, and OK does not pass the chosen board's address back to the configuration page. The dialog should search for boards over UDP and list the replies. It should let the user edit and save network settings, and run the USB-based update. On OK it should fill the Ethernet address fields on the configuration page, so that users can set up wireless boards from the application.

Right now every public slot of the wireless dialog (FormShow, btnProcurarClick, gridIPsSelectCell, IpChange, cbAccessModeChange, btnAtualizarRedeClick, rbUpdateUsbClick, btnOkClick, btnCancelClick, gridIPsKeyDown) carries a note saying its behaviour comes later. The dialog has no way to reach the session, the progress window or the main window. The wired dialog is getting the same treatment at the same time, so I want the two headers to match. Both get ligar(Session*, ProgressWindow*), definirDestinoEndereco taking a callback of QStringList, a BoardLink member exposed through link(), a UDPServerUDPRead handler and a ReadKelvan handler. Both also get an eventFilter, which is probably there for grid keys, and private helpers loadRow and setEditsEnabled. The wireless side has no Brisol reader. The wired one does.

I am keeping the dialog decoupled from the main window through callbacks rather than giving it a pointer to the form or the configuration page. main wires the OK callback to frmConfiguracao1->definirEnderecoEthernet. That callback gets four texts, or four empty texts when the grid has no row, and definirEnderecoEthernet writes blanks for any missing entries. The wireless dialog also needs something the wired one does not. The USB set-up runs on the session's printer thread and closes the printer port, so the main window has to show itself as disconnected afterwards. A second callback, definirAoFecharPorta, covers that, and main connects it to estadoDesconectado. I only store m_session on the wireless side, because the USB path needs it.

The progress window is taken through the ProgressWindow interface, which TFormAnimacao now implements. That means tests can pass a fake, and link() can be replaced too. Tests should check three things. OK with an empty grid hands over four empty strings. OK with a selected row hands over that row's octets. The close-port callback fires only after the USB set-up has closed the port. Both callbacks may be unset, so calls to them need guarding.